When a run is told to end, the extraction itself stops at the next block of the member being written. The steps that follow it do not stop. These are the copy of a folder tree, the pass that fixes the directory structure, and the pass that adds execute bits, and they carry on walking the whole tree. A stop request can therefore still leave a long copy or chmod pass running. These steps should give up at their next block or entry, the same way the extraction does, and report why.

Separately, adding execute bits to the extract command's opened folder also changes that folder's own mode. A folder that only root may enter should keep its own mode.

Today the `TreeCopy` class walks a source folder entry by entry, and its block loop copies `kCopyBlock`-sized pieces until EOF. Neither the walk nor the block loop ever checks whether the run is ending. `add_bits` behaves the same way: it fchmods each regular file or folder it opens, then recurses over every name from `list_entry_names`. `correct_dir_structure` goes through its list of names with no check either. The extraction already honours a stop through `core/run_stop.h`, so these later steps are the gap. A run that is ending can spend a long time copying l64/ or chmodding a large tree.

I want every one of these walks to call `run_ending()` at the same granularity the extraction uses: after each block written and before each directory entry. I also want a single error value for being stopped, so that callers and logs can tell a stop apart from a real I/O failure. ECANCELED fits, and I'll hold it in a local constant. In the folder walk of `TreeCopy` I route the stop through the existing `fail(from_path, ...)`, so the error string names the folder where the walk halted. The block loop returns the code just as it returns a write errno. `add_bits` returns it wrapped by `errno_code`, so the existing `failed_at` and `report_execute_bits` path carries it to the console. `correct_dir_structure` already collects a `first_failure` string and keeps going after errors. For a stop, though, it should break rather than continue. If no earlier failure was recorded, it sets `first_failure` to the escaped path plus `strerror` of the code, and it logs a debug line. That way a stop is never silently reported as success.

The alternative the code suggests is to check only once at the top of each public entry point. That doesn't meet the need, because the expensive part is the tree itself, and a single check would let one big file or deep folder run to the end. Checking per block in the copy is cheap, since one atomic read costs little next to a 64 KiB write. Only checking per entry, without the block check, would still let one huge file run on.

The second matter is the execute bits on the opened folder. The fd overload of `add_execute_permission` is handed the extract command's folder, and today `add_bits` fchmods it with 0111 added. That widens a folder that was deliberately root-only. I'll add an `itself` parameter to `add_bits`, defaulting to true, and pass false only from the fd overload. The flag applies only at the top level: the recursive calls use the default, so everything below still gets its bits. The path overload keeps its current behaviour of giving the bits to the folder itself too. The header comments need to say this, and they also need to say that both steps stop with ECANCELED once the run is ending.

Callers also need a look. `pre_install_check` runs `make_runnable` and then should turn a stop into a failure, because the folder is not ready. The copy helpers and the payload move elsewhere need the same per-entry and per-block checks so that the whole post-extraction phase behaves consistently.

A test should set the run-ending state, build a small tree with l64/ and a file, and then run the copy and `add_execute_permission`. It should assert that nothing changed: no copied file appears and no mode bits are added. It should also assert that the reported reason contains the ECANCELED text. After that it resets the state with `reset_run_ending_for_testing`. Another assertion should pin down that the opened folder's own mode is unchanged after a normal, un-stopped call to the fd overload, while its children do gain the bits.